When a setting in the settings file has a bad value or is otherwise wrong, running the program with --save to overwrite that same setting fails: the file is read first, the bad line reports an error, and the save never happens. The user has no way to repair the line from the command line. With --save, a bad line for a setting being given on the command line should not block its own replacement.

In parseoptions, readsettingsfile runs before the given options are applied and before save is called. It goes through every entry in filesettings, looks up the option and reports problems such as an unknown setting or a value given to an option that takes none. If the status is not START, parseoptions returns early, so save is never reached. That means a broken line for, say, a setting the user is trying to fix with --save aborts the very write that would fix it. I could instead relax the checks during a save, but other lines in the file that are not being replaced should still be validated. So the cleaner fix is to skip only the lines whose option matches one of the options in the given list.

I'll pass given into readsettingsfile. For each setting, if options.save is set and some Given's option equals the looked-up option, I skip the line with continue before any error checks. options.save is still set at that point because parseoptions keeps saving across the reset of options. A line with an unknown name looks up to a null option, and since every Given holds a real option it never matches, so unknown names are still reported. The header comment needs updating. A test should write a file with an invalid line for one setting plus a valid other line, run --save for the broken one, and check that the save goes through. A second case should check that without --save the same file still fails.